The onlooker bit in a person's control flags is defined locally in this file as a bare value of 2. Any other code that tests or sets the same bit has to repeat that number. The bit should have one shared definition so every reader and writer of it agrees.

Right now IsOnlooker masks p.controlFlags against a file-local constant, kOnlookerFlag, set to 2. Nothing ties that value to the code that sets the bit on a Person. If someone renumbers the control flags there, this check quietly tests the wrong bit. I'd rather use a shared name, kPersonOnlooker, defined next to the other person control flags. Then this file drops its private copy and tests the shared constant. Keeping a local alias equal to the shared one would just preserve the duplication, so I remove it outright.

The shared constant has to be declared in a header this file already includes, probably where Person is defined, and it must keep the value 2 so behaviour is unchanged. I still need to look for other places that use a literal 2 for onlookers and switch them over. A test should set the bit through the shared constant and check that IsOnlooker reports true. It should also check that a person with other control bits set, but not this one, is not treated as an onlooker.